A walk over the days only accepts a whole movements table, where each entry's schedule sits in a separate table matched by position. A scenario therefore has to carry a complete movements table of its own. Instead, a walk should take any list of movements, each carrying its own schedule, so a scenario can be walked as the plan with its changes applied. Reports must not change.

Today `walkDays` takes an `EntriesRead`, and the reference walk in this test reads `m.entries[i]` alongside `m.schedules[i]`. That pairing by index works only while the two vectors stay aligned. It also ties every walk to a fully read movements file. Scenario walks probably feed `scenario.movements` in the same way, so each scenario needs a parallel table of its own rather than a set of changes made to the plan. I plan to move the schedule into `Entry`, so the reference walk checks `dueOn(e, e.schedule, today)` and the periodic activation test becomes `e.schedule.anchor == today`. Callers will build a list of movements from the entries and pass that to the walk.

Callers need updating: the report writer, the chart page, the benchmark and the scenario walks. `walkScenarios` will take the read scenarios as a separate argument and combine each one with the plan. This test should still show that `walkDays` gives exactly the same report as the day-by-day reference, activation lines included.